The zone code uses a raw cast of -1 to ItemType to mean "not a type at all". The same magic value appears in other files too, and no name says what it means. When a zone holding goods is told to change kind, the refusal is only printed to std::cout, so the broken rule is easy to miss. I want the invalid-type sentinel to read as a named meaning, the same way in every file. I also want this broken assumption reported the way the project reports its other invariant violations.

Zone checks for a usable item type in three places: holdsRealType, canStore and deliverItem. Each compares against ItemNone and against static_cast<ItemType>(-1). The two mean different things. ItemNone is an empty place, and -1 is not a type at all. The bare cast hides that difference, and other files repeat it: an isRealItemType helper does the same comparison, and the employee code writes static_cast<NeedType>(0) for "no need". I want one named sentinel, ItemInvalid, defined next to the enums, with its meaning documented there. Then every file reads the same.

The other issue is in changeKind. If the zone still holds real goods, it prints a German message to std::cout and returns. Level::setZone is supposed to move the goods off first or refuse the change, so reaching this line means an invariant is broken. It is not an ordinary event. Employee and Level are moving their "should never happen" messages to GameParams::InvariantBroken, so Zone should use it too. That makes failures like this loud in one place, wherever that function decides to send them. While I'm there, I'll fix the message's prefix, which wrongly says Zone::set() instead of Zone::changeKind(). Once that print is gone, Zone needs nothing from iostream, so the include can go.

The early return must stay exactly as it is, because the zone must not be repurposed with goods in it. The comparisons keep the same values, so behaviour should not change. A test should check that canStore and deliverItem still reject both ItemNone and ItemInvalid. It should also check that changeKind on a zone holding goods leaves it unchanged and triggers the invariant hook.